The tool cannot write MPEG-2 containers (.mpg, .vob, .mxf), Theora (.ogv) or .webp today. It also does not say how pixel format or damaged input is handled. Users want those outputs supported and the behaviour documented in the usage text, so results hold no surprises.

The usage text lists the outputs today: .mp4, .mkv, .mov, .avi, .ts, .m2ts and .flv as H.264 at CRF 16, .webm as VP9, then .gif, lossless .png and .tif, .jpg, image sequences, and "-" for standard output. It says audio, subtitles, chapters and metadata are copied where the container takes them, and that frames keep their timestamps. It says nothing about pixel format or about damaged input. I am adding MPEG-2 output for .mpg, .vob and .mxf, Theora for .ogv, and .webp. I am also making the output pixel format follow IN's bit depth and chroma layout where the codec allows it, and having damaged parts of IN dropped with a note instead of aborting the run.

Most of the work is probably in the extension-to-codec mapping and the encoder setup. The help text has to change with it so the docs match. A test should pin down the codec chosen for each new extension, check that 10-bit or 4:4:4 input keeps its format when the codec supports it and falls back when it does not, and check that corrupt input leads to a note, not a failure.